Two things are wrong with the main window's fonts. The settings panel's two frames and the controls inside them do not show the window's Japanese gothic face at the window's size. Also, building the window loads the application's default face for nothing while the line edits are created. Every control should show the gothic face at 12 pixels, and start-up should not do needless font work.

Right now the constructor calls ui_->setupUi(this) before it installs the font substitutes and sets the window's face with setFont(JapaneseFont(GothicFace, 12)). Every widget is therefore created while the application default is in force. A line edit lays out its text as it is built, before it inherits its parent's face, so that first layout uses QApplication::font(). I want to set the window face first, then swap the application font to that face only for the duration of setupUi, then restore the old application font. Setting the application font for good would be the shortcut, but it would reach other windows and dialogs too, so I keep the swap scoped.

The second cause is different. RGrpWhichToMove and GroupBox1 carry a style sheet, and that keeps them and their children from taking the window's font. Removing the style sheet would change how they look. Instead I set the face on both frames and on every child that findChildren returns. Later calls such as the Mincho face on LblKomabako still override it, because they run afterwards. A test should check that both frames, and children such as Label3, Label4, ChBoxCstlBkQ and ChBoxCstlWtK, report the gothic family at pixel size 12.